The error report depends on hidden process-wide state. The title, the preface and the dialog that shows the box are all set through global setters and a function-level static. Because of this, tests have to install a global dialog scope and reset the title, and the application object always reports to whatever was configured last. Nobody can see from the code who depends on what.

The report should instead be built with its caption, the dialogs it shows through and an optional preface. The application object should be given the report it uses. The message text, the silence on abort and the fallback for unknown errors must stay as they are.

Today the file keeps the title and the preface in function-local statics, set by SetApplicationTitle and SetErrorPreface. ShowException builds the text from them and calls the free MessageBox, which probably goes through the currently installed dialog service scope. TApplication::notify calls the free ShowCurrentException. This makes the behaviour depend on the order of setup calls in main: the title is set after the application object exists, and the dialog scope is installed later still. Tests also have to put a scope around everything.

I will turn this into a TErrorReport object that holds the title by value, a reference to an IDialogService, and the TErrorPreface. Show keeps the same cases. EAbort returns without a box. A std::exception gets the preface, then an empty line, then what(). If the preface is empty, only what() is shown; if what() is empty, only the preface is shown. Anything else gets the fixed "A operação não foi concluída" text. Show now sends the box to dialogs_.ShowMessage with mtError and an OK button, and no longer uses the global MessageBox. I will fold Prefaced into Show, because it no longer needs a home in the anonymous namespace. TApplication takes a const reference to the report and calls report_.ShowCurrent(). The header has to document that both the dialogs and the report outlive their users.

I considered keeping the globals with thin setters, but that keeps the ordering trap in place. Passing the parts in through the constructor makes main construct the dialogs and the context first and the report from them. The dialogs object then has to be created before the application object, so main needs rearranging. The callers of RunReportingErrors become errors.Run, and the test main has to give TApplication a report of its own, backed by a static scripted dialog service. The tests should check the caption, text and type of a thrown Exception, that EAbort stays silent, and that a raising slot is reported through the application's report while the next click still works. They should also cover all three preface cases.